Several statements in the print command tests run past the project's line-length limit. One is an EXPECT_EQ that compares the saved RSVPAddress default. The others are an ASSERT_EQ and an EXPECT_TRUE that carry explanatory messages. These lines should be wrapped so the file matches the project's formatting style, as the other test and source files are being brought into line. Behaviour must not change. The assertions, their messages and the values they compare should all stay exactly as they are.

The PrintCommands tests contain a few statements written on one long line. The first is an EXPECT_EQ that compares the stored RSVPAddress system default against "Kim & Lee\r\n8 Rose Ct". The second is an ASSERT_EQ on msgs->shown.size() with a streamed note that nothing prints without a document print-out. The third is an EXPECT_TRUE checking that the message text mentions registry.ini and streams that text. Each goes past the column limit the formatter enforces, and the neighbouring files are being reflowed the same way.

My fix is to wrap them the way the formatter would. For EXPECT_EQ, I break after the first argument and align the expected value under it. For the two assertions with streamed messages, I move the << message onto a continuation line with an extra indent. I'm deliberately not shortening the strings or pulling values into locals, because that would change the text of the tests rather than just their layout. The string literals, including the \r\n in the expected address, have to stay byte-for-byte the same, and I must not split a literal in a way that alters it. Only whitespace changes, so no new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave these lines untouched.